The benchmark's `runUntil` builds its own frame-gap measurement inline. It sets up a 16 ms precise timer, keeps a running maximum of the time between ticks, and takes one final reading. Other benchmarks probably need the same measurement. The frame-gap logic should live in one shared place, so every benchmark reports the longest stall the same way and without copying the code.

At present `runUntil` starts a wall-clock `run` timer and a `sinceTick` timer. It also connects a `QTimer` with a 16 ms PreciseTimer interval, whose timeout updates `gap` with the largest elapsed time since the previous tick. It then calls `start()` and spins `processEvents` with WaitForMoreEvents until `done()` returns true. Afterwards it folds in the final stretch since the last tick. The logic is correct, but it is tied to this file, and a second benchmark would have to copy it. I am moving it into a small helper, `bench::FrameGaps`, in a shared `frame_gaps.h`. Its constructor starts measuring, and `stop()` returns the largest gap in milliseconds, including the trailing interval.

The object has to be constructed before `start()` is called, just as the timer started before it now. That way a stall caused by `start()` itself still counts. `stop()` must take the last reading after the loop ends, or a long final stall would be lost. Once the helper exists, the `QTimer` include is no longer needed here. A check of the reported gap against a deliberately blocked event loop would pin down that behaviour.